JudgeWindows11 and JudgeWindows10 each decide on a release in the same two ways, and the logic is spelled out twice. For a release the table lists, they check the allowed range and refuse it by its table name. For a release the table lacks, they admit it only when the maximum is open-ended, and otherwise refuse it using the DisplayVersion text. The two copies could easily drift apart, so that one Windows family gets judged differently from the other. I want one shared way of judging each case, with exactly the same verdicts, codes and refusal names as today.

At present JudgeWindows11 walks kWindows11Releases and stops at the first row whose name equals DisplayVersion or whose lastBuild is at least the current build. JudgeWindows10 stops only at a row whose build is at least kFirstDisplayVersionBuild and equals the current build exactly. Once a row matches, both do the same thing. WithinRange on row.code against the family's min and max gives Pass(10). Otherwise they return Refuse(10, ReleaseName(family, row)). If nothing matches, both return Pass(10) when the family's max release is at or above kOpenEndedRelease. Otherwise they build a Text from the family prefix, append displayVersion, and refuse with code 10. Only the prefix string and the header fields differ between the two copies.

I plan to pull out two small helpers: one for a listed release, taking the family prefix, the row and the min/max, and one for an unlisted release, taking the prefix, the release text and the max. I'm leaving the row-matching loops inside each family function. Their conditions really do differ (name or last-build for 11, exact build for 10), and merging them would mean a predicate parameter or a flag. That would hide the difference instead of clarifying it. Two separate helpers read more plainly than one helper with an "is listed" switch. The unlisted case needs no row and no minimum, and the listed case needs no release text.

The edge cases to keep exact are these. The family strings keep their trailing space, since both ReleaseName and the appended name depend on it. When DisplayVersion is missing, displayVersion is an empty Text, so the refusal name is just the prefix, as it is now. The open-ended check stays >= rather than >. The moved Text must still be handed to Refuse as an rvalue. The ReleaseId path in JudgeWindows10 and the early "Windows 11" refusal stay as they are. Nothing outside this file should need to change, though I'll check that the helper names don't clash with anything else in the project.

Tests should pin down that verdicts are the same for both families. A listed release inside the range passes with code 10. A listed release outside it is refused, named by ReleaseName with the right prefix. An unlisted release passes when the max is at or above kOpenEndedRelease. Below that, it is refused as "Windows 11 " or "Windows 10 " followed by the DisplayVersion, including the empty-DisplayVersion case.